Function-local static constants do not follow the project's naming convention for constants. The table registry in `Tables()` is named `t`, and the default route set is named `routes`. Both should carry the constant-style `k` prefix, so the code reads consistently and passes naming lint without changing behavior.

`Tables()` builds a function-local `static const` map from table key to its list query, count query and date column, covering "task", "login", "action" and "alerts". It returns a reference to that map. The map's name is just `t`. In the route-dispatch file, `DefaultRoutes()` holds a `static const Routes routes(Table())` in the same way. Both are immutable statics. The constant naming style, probably enforced by a linter such as clang-tidy's readability-identifier-naming, expects a `k` prefix, so I'm renaming them to `kT` and `kRoutes`.

This is a pure rename. The initializers, the map contents, the return-by-reference and the static lifetime stay exactly as they are, and so do the function signatures. I'm not touching the function names, since callers use them. These are locals, so nothing outside the functions refers to them. I still need to grep for any other function-local const statics that break the same rule. No new test is needed. The existing tests that query these tables and routes should pass unchanged, and a lint run should come back clean.